When a file has no viewer of ours, the preview hint window only tells the user so. The user is left with a dead end. The hint window should let the user act on an alternative, such as opening the web application's preview page, from a button beside Close.

Right now TPreviewHintFrm only shows text and a picture through ShowHint, and btClose is its only button. The no-viewer path elsewhere can decide on a fallback: the desktop application when the rights allow it, otherwise the web preview page. It has no way to put that choice in front of the user. So I am adding OfferAction(caption, action) to the hint window. It shows a second button, btAction, with that caption. Pressing it runs the stored std::function and closes the hint. I chose a generic callback over a web-specific button so the form does not need to know about URLs or ShellOpen. The caller captures those and also handles failure, for example by showing a no-browser hint through a QPointer in case the window is gone.

The action belongs to the next hint only. ShowHint probably has to hide btAction and clear FAction so a stale offer never lingers. Because the caller calls ShowHint first and OfferAction after, the order needs care. I am exposing ActionButton() so tests can check the caption and visibility and click it. Tests should pin down that the button appears for a file with no viewer, that clicking it runs the action and closes the window, and that a later plain hint leaves no button behind.